When deleting the configuration fails because no settings file could be removed, other open windows still act as if a deletion happened. They drop what they saved and changed before it. Only a deletion that actually took place should make them forget.

Today the deleting window raises the count in the program settings lock file before it tries to remove the files. Another window, in lookForSettingsDeletion, sees a mark that differs from its settingsDeletionMark_ and forgets. That happens even when every file stayed, for example in a folder it may not write. The count should go up only after some file is removed, or when none was there at all. The lock-file count is probably moving into its own header, lock_file_count.h, so this window needs that include to reach lockFileMark. The comment about a lock file that "holds nothing" should now say a lock file without a whole mark, made anew or by an older program, tells of no deletion.

While I'm here, I'll rename RecentFileSaves::written to clearUnwritten, which says what it does. I'll update adoptRecentFiles and the recent-file test to match. A test should pin down three cases: a read-only folder keeps both A's list and B's saves, while a folder standing at the settings file's name, or no files at all, still counts as a deletion.